An unattended programming run with -program writes the same settings file to every unit. On a production batch, though, each unit needs some values of its own, such as per-unit text or numbers. Users want to give a CSV table with -values, one row per unit, that is applied over the base settings. Rows that units have used should be recorded, so that no row goes to two units.

In KvctrlConnIdle::commandLineStarts, when a program file is given, the code opens the settings with btOpenSb(). If that succeeds it sends KvctrlUplReqEvt to STATE_ROOT right away. If it fails it reports BadInput through KvctrlUnattended::fail. Nothing lets a unit's values differ from the base file. The natural place for the unit's row is after the base settings load and before the upload request. Applying it there means the upload carries the merged settings. I make the send depend on KvctrlUnitValues::applyTo(_root) returning true. If no row is usable, or the row does not fit the settings, applyTo probably reports the failure itself, and we must not upload.

Other parts have to change with this. The option table gains -values. RunState::reset clears the state. Begin-run logging records the values file. The line report carries the valuesFile. ProductionLine refuses a table that no run can use. A row is marked held only once the unit is proven: after read-back verifies it, or, under -noverify, when the upload finishes with entries acked. Tests should pin that a failed apply sends no upload, that a run without -values behaves as before, and that a row counts as used only after verify or noverify completion.